When the MySQL link fails to connect, the operator sees only "не могу подключиться к MySQL серверу." with no reason. The box should also show why the connection failed, in the server's or client library's own words, so the operator can act on it without guessing.

Right now TLinkBoxAfterConnects records a failed link as a bare bool, linkFailed. If the failure arrives before the connects are done, the error itself is dropped. Later, ConnectsDone shows ShowPufConnectFailure, which takes no argument, and only if the link is still not connected. Once ShowPufConnectFailure needs the exception_ptr to print the reason on a second line, the bool has nothing left to hand it.

So I am replacing the flag with a stored std::exception_ptr, linkFailure. The null pointer plays the role the false flag played, so the early return and the "still not connected" check keep their meaning. I take the pointer out with std::exchange, which clears the slot before the box opens. LinkBack passes the error straight through when the connects are already done, and otherwise stores it.

A test should check three things: that a deferred failure shows with its own message; that it is cleared and shown only once; and that nothing shows if the link connected in the meantime. The `<utility>` include is there for std::exchange.